Creating a TBS context still succeeds when the software TPM behind it has been stopped, as long as its address can be read. Real Windows reports "TPM not found" at that point, so callers that check for a TPM when they open a context wrongly believe one is present. Context creation should fail with TPM-not-found whenever the TPM cannot actually be reached.

Right now Tbsi_Context_Create only checks that ReadAddress succeeds. That shows where the software TPM should be, not that it is answering. If the TPM has stopped but its address is still readable, we allocate a Context and report success, and the failure only appears on the first submitted command. Windows reports the missing TPM at context creation, so that is where it should show up. Checking the address alone cannot do that. The only reliable test is to talk to the TPM. Since Exchange already handles the connection and its errors, I will send a real command through it rather than write a separate connection probe.

The probe has to leave the TPM's state alone. A one-byte TPM2_GetRandom does that, so I will keep it as a constant command buffer next to Flush. I will only refuse when Exchange returns FAIL_TPM_NOT_FOUND. Other errors, or an odd reply, still let the context be created, so a TPM that is reachable but struggling behaves as before. I still need to confirm that Exchange returns FAIL_TPM_NOT_FOUND for both an unreadable address and a refused connection; it probably does. A test should show that context creation fails with TPM-not-found once the software TPM stops, and succeeds while it runs.